When a document is deleted after the job window has looked at it but before it is sent, the sending still asks the server for it and reports "ネットワーク異常が発生しました。". The vanished document should instead be reported as not found, by its path, before any request is made, and the next document should go as usual.

Today the "vanished" case in the sending test expects the last message to be "ネットワーク異常が発生しました。" and not to begin with the document's path. A removed file therefore falls through to the network stage, and the user is misled about the cause. The FIFO case already gets a message naming the path, so the sending probably checks the file before sending but lets a missing file through. I want a missing file to be caught at that same point and reported as "<path> が見つかりません。", then have the sending move on to the next document. Catching it there stays consistent with how FIFOs and folders are already handled. Patching the wording of the network failure would hide the real cause.

In this test I set namesThePath to true and expect " が見つかりません。" for the vanished case. The job-window road test should also pin down that the server log stays empty and that only one message box appears. The headless dangling-link and folder-link cases need exit status 2. The order dialog's add step gets the same regular-file check.